Pressing Shift+F10 in the application's windows does not open a context menu the way the Menu key does. Keyboard users need the standard Windows shortcut to work. In a focused text field it should open that field's own menu at the text cursor, not at the mouse pointer, and it must not change the field's text. The behaviour should apply across the whole application from startup.

Today the Menu key on a focused text field produces a context menu event. That event is keyboard-sourced, so the field places its menu at its own cursor. Shift+F10 is a plain key press that nothing handles, so it probably just goes to the field and does nothing useful. I want a single application-wide hook, installed once at startup on the QApplication, that turns Shift+F10 into the same keyboard context-menu request the Menu key makes. I'd rather not teach each window or widget about the shortcut. That would have to be repeated everywhere and would miss fields I forget. The program's startup needs to call the hook, and the tests should call it the same way in initTestCase.

The event has to carry the keyboard reason and a position taken from the focused widget's cursor rectangle. The widget then opens its menu at that position. For a QLineEdit, that is the centre of its cursor rectangle. Edge cases: the key press must be consumed, so the field's text stays the same. The mouse might be somewhere else entirely, so the menu must not follow it.

The test puts focus in the options window's path field and moves the caret to position 3, so the cursor rectangle's x is clearly past the left edge (over 4). It then parks the mouse in the far corner and sends Shift+F10. It checks three things: a QMenu becomes the active popup, it sits exactly at the cursor centre mapped to global coordinates, and the field still holds the settings' data path afterwards.